The little-endian field readers and writers (16- and 32-bit integers, single and double floats) are declared in the TTR format header, yet the old-layout DSF code and the DSF save tests depend on them too. Those callers pull in TTR declarations they don't otherwise need. The call sites also have to cast string data to byte pointers and add offsets by hand. The field access should live somewhere neutral and shared, and callers should be able to read or write a field straight from a byte string or record at an offset. This makes the format code and its tests easier to read and check.

The DSF save tests read and write binary fields with GetInt16, GetInt32, GetSingle and PutInt16, which come from the TTR format header. All of these take a raw byte pointer. So reading the next-free record number from a file that has been read back into a std::string looks like `GetInt16(reinterpret_cast<const uint8_t*>(b.data()) + 4)`. Reading from a record means calling `.data()` and adding an offset. The test-only helper that forges an old-layout file doesn't use the helpers at all. It writes nextFree one byte at a time, and marks the empty root entries by setting two bytes to 0xFF.

The real problem is where these helpers live. They describe plain little-endian layout, not TTR. Because they sit in the TTR header, the old-layout DSF code includes that header just for them. I am moving them to a shared platform header and renaming them GetI16, GetI32, GetF32, GetF64, PutI16 and the rest. The new forms take the buffer itself (a std::string, a RecordBytes, or a raw pointer) plus an offset that defaults to zero. Once the old declarations leave the TTR header, every user has to switch over: this test file, the TTR test, the old-layout DSF encode/decode code and the plot point reader. Whatever other files still call the old names need a look as well.

I could keep the old pointer-taking names and just move them, but then the casts and hand-added offsets stay at every call site. Passing buffer and offset separately keeps the field position visible as a number, such as `GetI16(b, 4)` or `GetF32(data, 4 + 4 * 7)`. I am bringing the names into krv::view with using-declarations rather than qualifying every call. That keeps the test lines short, and the other files in the namespace do the same.

I am also making OldFile use PutI16, both for nextFree and for the -1 that marks an empty root entry. Little-endian -1 is exactly the two 0xFF bytes the code writes today, so the file it produces doesn't change. The refused-root-names test currently builds its own copy of the same file inline, with a 'Z'-filled header, nextFree 2 and an empty root. 'Z' is 0x5A, so the only difference from OldFile(2, 2) is the first four bytes: "ZZZZ" instead of "OLD!". Those bytes belong to the file itself, and that test checks name lengths, not the header. So I am moving OldFile above it and calling OldFile(2, 2) there, which removes the duplicate.

A few edge cases need care. GetI16 must stay signed, because the tests expect 32766 next to the wrap limit and -1 for an empty entry. Reading from a std::string has to work on char data whose bytes may be negative as chars, such as 0x5A filler or 0xFF. In the concurrent-writer helper, `head` is probably a RecordBytes, so `PutI16(head, 4, ...)` still updates the header in place before the pwrite.

The byte-level expectations stay as they are, and they are what the tests should pin down. The old-layout save must keep "OLD!" and bytes 6..127 as 0x5A, and must write nextFree 25. The data record's link must read 12, and its value at offset 4 + 4 * 7 must read 7.0. After deletion that link must read 0. The full file must stop with next at 32766 and a size of next × 128. Each Link lookup must still read the 32-bit link at offset zero. If all of these still pass, the new accessors agree with the old ones on layout and sign.